Anyone who sends data through the TQAP facade today is never told what happened to the message. It might have been acknowledged by the watch, sent without acknowledgement, or dropped because the link was down, was lost or reset, or because a reserved priority was used. Each send call should accept an optional completion. That completion should be called exactly once, never from inside the call itself, and always later on the facade's run loop, with the outcome for that one message. Senders on other threads must keep their order. The facade should also take its loop and user defaults at construction, so tests can drive it.

Right now TQAP binds itself to platform::RunLoop::main() and builds TQProtocol with no arguments. Its send queue runs operations that receive only a TQDataModel, and cancelAllOperations returns just a count. Once a message enters qosQueue_ the caller loses track of it. Link loss drops waiting messages silently, and the one in flight disappears along with the link. The queue's own tests also check that adds from other threads lose nothing. That means thread hopping currently sits in the queue, not at the facade, which is where callers actually enter.

To fix this, the completion has to travel with each message. The queue operation will take the model and its completion together, so sendDataOperation can pass the completion on to the protocol. cancelAllOperations will return the completions of the cancelled messages in the order they would have run, and TQAP then calls each one with a disconnected outcome. I could have used a separate delegate callback keyed by message ids. I prefer a per-call closure because it keeps the outcome next to the code that sent the message, and it lets the queue test check that every message keeps its own completion. I will also inject the run loop and defaults through the constructor and assert the loop thread on the facade's entry points, so the threading rules are enforced instead of assumed.

Outcomes must never fire synchronously. Even a message rejected immediately, for example when not connected, or when sendData is called with priority 3, which is reserved for file segments sent through onSendDataRequest, gets its outcome posted to the loop. This avoids re-entering the caller in the middle of its own call. Senders on other threads hop onto the loop before they reach the queue, so each thread's messages stay in order and nothing is sent until the loop runs. Since the queue itself no longer needs to be safe across threads, that test moves up to the facade.

There are a few edge cases. If the facade is destroyed before an outcome is due, no completion may run, because the captured state may already be gone. An unacknowledged message that overtakes a waiting handshake record must report its own sentUnacknowledged outcome right away rather than waiting for the record's acknowledgement, and the queue must carry on normally afterwards. On link loss, the message in flight is reported first, then the waiting messages in queue order, so a priority-0 message comes ahead of earlier-added lower-priority ones. A reset after the acknowledgement window is given up should report the message as dropped with a reset reason, even though the watch may already have taken it in.

Other code has to follow along. TQProtocol's constructor takes the loop and defaults, the queue's callback signature changes, existing test fixtures construct TQAP with loop_ and defaults_, and the e2e world probably needs the same wiring. Every caller of the old single-argument constructor still needs checking.

The tests should establish several things. First, every send path hears exactly one outcome, never from inside the call and always on the loop, for each case: not connected, acknowledged, unacknowledged, reserved priority, and file segment. Second, each thread's order is preserved when several threads send at once. Third, a destroyed facade calls no completion. Fourth, link loss reports messages in the order described above. Finally, an end-to-end run should show acknowledged, sent, reset-dropped, and then acknowledged again, with one outcome per message.